Opening a file hands back a bare descriptor, and every caller has to remember to close it on every path. Some paths probably miss it, and descriptors leak. The directory check is also too narrow. It catches a read of a directory only when the mode is plain read, so a read that also creates or appends opens the directory and then fails later. There is no way to open a file that must not already exist, and none to open an already-resolved host path. I want files opened as owned handles that close themselves. Reading a directory should fail with EISDIR in every read mode. There should be an exclusive create, and a way to open a resolved host path directly.

Today `Open` builds open flags from the mode bits and tries `QuickHostPath` first with `O_CREAT` stripped. If that fails, it resolves `HostPath`, opens that with the full flags and calls `NoteCreated` when it created something. Only after that does it fstat and refuse a directory, and only when `flags == O_RDONLY`. It returns an int, and the loose helpers `Seek`, `AtEnd`, `Length` and `Close` all take that int. Nothing ties the descriptor's lifetime to anything, so each caller owns the cleanup by hand.

I want a move-only `File` that holds the descriptor. The move constructor and move assignment will hand it over with `std::exchange` and leave -1 behind, and assignment will close whatever it held first. `Close` will be idempotent: it returns 0 when nothing is open. `Read`, `Write` and `Seek` become members that set `EBADF` on a closed handle instead of passing -1 down to the system. The free `Read(fd, …)` and `Write(fd, string_view)` stay as the workers underneath. The pointer-and-length free `Write` goes; the member keeps that overload by wrapping the bytes in a string_view. I would rather not keep both the int API and the class, because then half the callers keep leaking. Every caller of `Open`, `Seek`, `AtEnd`, `Length` and the int `Close` then has to be moved over, and I still need to check where `AtEnd` and `Length` are used. The header also has to declare the class, and I need to confirm there that it closes on destruction.

I'll split the flag building into a local `Flags` helper and the open-with-EINTR-retry into `OpenDescriptor`. That function then owns the directory check, so both lookups and the new `OpenHostPath` get it. The check becomes `(flags & O_ACCMODE) == O_RDONLY`, so a read that also creates, truncates or appends is caught too. On a directory, `OpenDescriptor` closes the handle and sets `EISDIR`, and callers read errno off a closed `File`.

`kExclusive` maps to `O_EXCL`. The quick path cannot serve it: it opens without `O_CREAT`, and an existing file there would just open instead of failing. So an exclusive open skips straight to `HostPath` with the full flags, where `O_CREAT|O_EXCL` gives the real "already exists" error. Handling it inside the quick attempt would mean special-casing errno there, which is messier.

There is one change in fallback behaviour I do want. If the quick attempt hits a directory, by the fstat check for reads or by the system's own EISDIR for writes, `Open` returns that failure at once instead of trying `HostPath`. A directory under the quick spelling should not send us hunting for a file variant. Before, a write to a directory fell through to the second lookup. Any other quick failure still falls through as before, and `NoteCreated` still fires only on a successful create through the full lookup.

Tests should pin down several things. A moved-from `File` is closed and closing it twice is harmless. Members on a closed handle give -1 with `EBADF`. Opening a directory read-only, including with create or append, fails with `EISDIR` and leaves no descriptor open. An exclusive open fails on an existing file and succeeds, noting the creation, on a new one. A plain create of an existing file still finds it through the quick path without renaming anything. `OpenHostPath` opens the given path as spelled.